The set dialog (TSetDlgForm) still takes a bare parent widget and depends on the roster application header for its shared state. Its button and window-activation handlers run unprotected, so any error they raise escapes into Qt's event loop. That error can abort the program or leave the dialog half-done. This dialog should follow the same pattern as the other dialogs being moved over. It should get its owner and shared state from the window context it is given. Every handler wired in the constructor should report failures through the common error path and not crash.

Right now TSetDlgForm's constructor takes a QWidget* parent and passes it to QDialog with a fixed set of window flags. It includes app/rosterapplication.h, probably for globals like the current login. The constructor wires BitBtn1, BitBtn2, and the ActivationWatcher's entered/left signals straight to member functions. If BitBtn1Click, BitBtn2Click, enteredWindow or leftWindow throws, nothing catches it before it reaches the slot dispatch. The other dialogs (Tsetform5, Tdeptdropform, Taddform, Ttoolform, Tloginform) are moving to a WindowContext plus guarded() wrappers from platform/errorboundary.h. I want this form to match them rather than keep its own way.

The constructor will take WindowContext& and get its parent from context.owner(), the same way Tdeptdropform does. The window flags stay exactly as they are. Each of those four connections gets wrapped in guarded(this, ...). BitBtn3 stays connected directly to QDialog::close, because close has nothing to fail. The ListBox1 hook that calls BitBtn1Click and BitBtn2Click through lambdas stays as it is. Whether it needs its own guard depends on how that helper invokes them, so that still needs a look. I'm also adding platform/interaction.h, which the body probably uses for prompts. Any use of rosterapplication globals further down in the file needs to be checked and moved to the context before that include can go.

Every caller that constructs TSetDlgForm has to pass a WindowContext now, so those call sites need updating. A test should open the dialog with a context and check that its parent is context.owner(). It should then make a handler throw and confirm the error is reported while the dialog stays alive and the event loop keeps running.